Every launch today opens the window maximized and forgets everything about the previous session. The window's size and position, the splitter and the folder the Open dialog last used are lost. Any edits made to pictures are gone too unless they were exported. The app should come back as it was left: same window layout, same starting folder. Edits to a picture should return when that picture is opened again. This saves people redoing work and rearranging the window on every run.

Right now main builds the TImageForm, sets its geometry to the screen's available geometry and calls showMaximized. Without a window manager the maximized state is not applied, which is why the work area is taken first. Then it opens the picture arguments and returns QApplication::exec() directly. Nothing is read at start or written at exit. I'll open an INI QSettings in user scope and hand it to the form. If the form reports that it restored something, I show it as it was. Otherwise I keep the existing maximized path, including the work-area fallback.

Settings are written after exec returns, while the form still exists, and then the exit code is passed on. I'll point the form at the default edit store before the command-line files load, so their kept edits come back on open. The form side still needs the restore/save methods, undo steps and the close prompt for unexported edits. A test should pin that an empty settings file gives the maximized window and that a saved geometry is restored.